The frame viewer does all its work up front. Every time a file is loaded, it rebuilds every browser and lays out each page at once, even when the window is hidden and nobody looks. Loading the same unchanged file again still tears everything down and starts over. Choosing a screen template also builds a whole throwaway viewer just to find the main frame's file. Pages should be laid out only when they are actually shown. An unchanged reload should keep what is there. Output the program writes into a frame must never be lost or replaced by a stale template.

Today `TFrameViewer::LoadFile` reads the file, parses it as a frame set and calls `Clear()`. It then creates browsers and sets each one's HTML immediately. A single page goes through `setHtml(text)`, and each frame does the same with its own file. So a viewer inside a hidden window lays out every page the moment it is loaded. Loading the same file twice destroys browsers that already show exactly the right content. `SetScreenTemplate` builds a temporary `TFrameViewer` only to ask for `MainFrameFile()`, which pays the same layout cost for nothing.

I plan to give the browser a pending page. The load stores the HTML and sets it only in `showEvent`, or right away if the browser is already visible. A flag records whether the browser still shows that page, or will show it. A `textChanged` handler, guarded while the pending page is being set, clears both the flag and the pending HTML. Anything the program writes in the meantime therefore wins and is never overwritten later by the template.

`LoadFile` can then compare what it just read with what it loaded last time. That means the top file and each frame's file, with their texts, plus the root path. If all of that matches and every browser still shows its loaded page, it returns early. Reloading only on a changed file would be wrong. Once output has been written into a frame, the next load must bring the template back. The probe in `SetScreenTemplate` becomes a plain function that reads the file and reports the Main frame's source, without building any widgets.

The edge cases decide whether this is right. A browser that is never shown must stay empty. That is intended, but it changes what `toPlainText()` returns before the window appears. The existing `AFrameSetKeepsItsFramesAndFillsMain` test reads the navigation frame right after `ViewResultExecute`. It now has to show the form, wait for exposure and process events first. The main frame probably gets its text through generated output rather than a pending page, but showing the form covers both cases. Newly created browsers inside an already visible viewer are shown a little later, so the checks that follow a rebuild should poll with `QTRY_COMPARE`. Output written while the viewer is hidden must still be there after it is shown, because the pending page was dropped when the text changed.

The new test writes into a `QTemporaryDir`. It checks that after the first load the browser reports it shows the loaded page but its text is still empty. It then checks that the text appears once the viewer is exposed. An unchanged reload must keep the very same browser pointer. After `setHtml` of generated output, the flag goes false, and the next load gives a different browser with the template text back. Rewriting the file must bring in the new text. Finally the test hides the viewer, loads, writes output, and shows it again. Processing events must leave the generated text in place.

Other callers that read a browser's text before it is shown probably need a look too. Any of them that expected immediate content would now see an empty document.